Users can only send files today; there is no way to send a snippet of text they type on the page. The text should be turned into something the existing send flow can carry like any other item, so typed text reaches the peer without the user first saving a file by hand.

The engine header offers the Engine class and engine_new, which loads settings and starts the runtime with its workers, but nothing that takes raw text and makes it sendable. Send entries are what the send path works with. The simplest fit is to write the staged text into a file of its own and hand back a SendEntry for it. That way the transfer code needs no second kind of payload. I'll make it a free function that returns brimlock::Result<SendEntry>, not an Engine member, since it needs no engine state. The header then needs brimlock/error.hpp, and rpc.hpp, which is probably where SendEntry is declared.

The file writes block, so the function is meant for the caller's thread, not the runtime's workers. The page's command handler runs each request on its own thread and holds no state, so calling it from there should be fine. I still need to wire the page command to it. Edge cases are empty text, multi-byte UTF-8 such as Chinese, and two texts staged close together needing distinct files. A failed write should come back as an error, not a half-made entry. A test should check that the file holds the text byte for byte, that the entry points at it, and that repeated calls do not collide.